When the terminal supports at least 16 colours, the console currently repaints the whole screen black, even the area around the grid, instead of leaving the user's own terminal colours there. Black-on-black cells are also not painted with explicit colours: a black background may come out as the terminal default. I want the area outside the grid to keep the terminal's own colours. Every grid cell, black on black included, should get its exact foreground and background. Terminals with only 8 colours should work as they do today.

Right now SetUpColours always calls assume_default_colors(COLOR_BLACK, COLOR_BLACK) and numbers pairs as fore + Colours * back, skipping pair 0. So a black-on-black cell falls on pair 0, and pair 0 is also what ncurses uses for everything that is not a grid cell. That is why the area around the grid goes black. It is also why a black background can read back as the default (-1) rather than colour 0, and the test currently has to tolerate that.

In the 16-colour branch the condition already demands COLOR_PAIRS > 16 * 8. That leaves room for all 128 combinations without touching pair 0. So I offset every pair by one, 1 + fore + 16 * back, set up all 128 explicitly, and skip assume_default_colors there. Pair 0 then stays the terminal's own colours. PaintCell has to use the same offset. The 8-colour fallback is different because it may have only 64 pairs, so all 64 combinations are needed. There I keep pair 0 as black on black through assume_default_colors, along with the old numbering and the A_BOLD trick for bright foregrounds. I am splitting the two paths instead of one loop driven by Colours, because the pair-0 treatment differs between them.

The test should add a black-on-black cell (attribute 0x00) to the sample grid and expect foreground 0 and background 0. The background check should become an exact match with no allowance for -1. That pins down that black is explicit in the 16-colour path.